When the engineer has entered gauged thicknesses on the Corrosion page, the scantling/yield listing shows only one calculation's ratios. Reviewers then have to compare two reports by hand. Each check line, both on screen and on the printed page, should also show the other calculation's value and its verdict colour.

At present, appendScantlingYieldRows builds a ListingWriter from only the rows and the counter. printScantlingYieldListing draws through a ListingPen that knows nothing about a second calculation. So neither path can place another value beside a check line. The writer and the pen already own how a check line becomes a row or printed text. Passing an optional BesideValues pointer down to them therefore keeps the lookup in one place, so each line call site in this file stays unchanged. A null pointer keeps today's output. The header default of nullptr probably means scantlingYieldRows and existing callers need no edits.

The buckling listing and controlSummary need the same parameter, and so does the combined case where scantling follows buckling. A test should check three things. With null, the rows match the old rows exactly. With a beside set, each check row carries that set's value, or "-" where it has none, plus its colour. Title, heading and remark rows stay empty.